The fuzz harness that feeds multi-record inputs runs the full rise-and-set pass search for every record. That search is slow, so inputs with many records take too long and fuzzing throughput suffers. Each record should still be parsed and propagated, with the pass search run at most once per input.

Right now followOrbit derives a state from each SatElements record and returns early if it is not inUse. Otherwise it propagates to a fixed day number and commits the position. Then it always builds an Observer at the default latitude and west longitude and calls PassPredictor::nextEvent. That search steps through days of orbit in small increments, so it dominates the cost. The fuzzer loop calls followOrbit once per record, so a long input multiplies that cost by the record count. Propagation and position commit are cheap and should keep running for every record.

I'll add a boolean parameter to followOrbit that defaults to true. When it is false, the function returns right after commitPosition. Single-record callers keep their current behaviour with no edits. The multi-record harness passes k == 0, so only the first record is searched. If that first record is not inUse, the early return means no search runs for that input at all. A test should pin down that every record is still parsed, named and propagated, and that nextEvent runs only for the first record.